The window menu lists items for other applications' windows, and choosing one brings that window forward. Today those items always stay enabled, even after the window has closed or its application has quit. The item can still be chosen and does nothing useful. An item naming a window that is gone should show as disabled, including while the menu is already open.

Right now validateMenuItem answers true for every item whose action is kRestoreWindowAction, so a restore item stays enabled for as long as it exists. Each such item carries the window's UIElement in representedObject. Asking that element for something cheap, such as its role, reports AXError::invalidUIElement once the window has closed or its owner has quit. That error is a dependable sign the window is gone. Any other failure, like a timeout or an application that isn't responding, doesn't prove the window is gone, so I leave the item enabled in that case. An item with no UIElement attached answers false. I'll put the check in a small helper and have validateMenuItem call it, instead of pruning items when the menu is built, because a window can vanish while the menu is already open.

That only helps if validation runs again while the menu is open. The other pieces handle that: SystemMenus::setNeedsRefresh, called when one of our windows closes and when another application launches or terminates, plus item changes that push updates to the shown menu. A test should close a named window, or quit its application, with the menu open and check that the item turns disabled. It should also check that a read failing with some other error leaves the item enabled.